The complex SVD with singular vectors gives wrong or non-finite results when the matrix entries are very large or very small: the squares formed along the way overflow or underflow. Singular values and vectors should come out right across the whole double range, as the real SVD is being made to do.

ComputeSvdWithVectors takes aRe and aIm and runs the bidiagonalisation and the sweeps directly on them. Those steps form squares and sums of squares of the entries. When magnitudes lie outside roughly 2^±450, the squares overflow to infinity or underflow to zero. The norms and rotations then go wrong and the singular values are lost. The fix is an exact power-of-two scaling. SafeRangeExponent is looked at over both the real and the imaginary part, so the largest complex component counts. When that exponent is nonzero, both arrays are scaled with ScaleValues before the work starts, and s is scaled back by the negative shift at the end. A is destroyed anyway, so scaling it in place costs nothing.

U and V need no rescaling, because singular vectors do not depend on a uniform scale. Zeros and infinities give shift 0 and leave behaviour unchanged; NaN entries are passed over by the scan. The early return for empty sizes comes before the scan. Scaling by ldexp is exact unless values at the far end of the range are pushed into subnormals. A test should take an ordinary complex matrix multiplied by about 2^600 and by 2^-600 and check that the singular values scale by exactly that factor. It should also check that U and V match the unscaled case, and that matrices already in range come out unchanged.